kvtool does not handle waves. `kvtool play` plays a song's MIDI but offers no way to choose where its waves sound, whether a new wave cuts off one still playing, or to record when each wave started and stopped. The tool also has no command for looking at a wave file, placing one in a song with a Wave event, listing a song's waves, or extracting one. Scripts and tests need all of this to check wave playback without the GUI.

The command table in this file drives help and dispatch. Each entry gives a name, a usage string, a one-line description and a runner. The play entry stops at `--send-clock` in its usage, and no entry touches waves, even though the Song now holds a `WaveTable` in place of a bare count and the event editor now has a Wave dialog. In this file I need two things. The play usage string gets `[--wave-capture OUT.tsv] [--wave-device virtual|virtual-single|alsa:PCM] [--wave-cutoff on|off]`, worded to match `kPlayUsage` in the play command's file so the two help texts agree. A new `wave` entry lists its subcommands, `info`, `add`, `list` and `extract`, and is run by `RunWave`.

`RunWave` is declared and defined elsewhere. Its usage text here must match what it actually parses: the `--track N --time TIME -o OUT.mid` options for add, and `N -o OUT.wav` for extract. A test should check that `kvtool wave` appears in the printed help with this usage. It should also check that `play --wave-capture` writes its header line `wave start stop`.